GUI tests that wait on the message loop fail by chance on slow or heavily loaded machines. Their short wall-clock limits, around a second, run out before a state that is sure to come arrives. The wait in the mapping-matrix remove-and-drop test should tolerate a slow machine. A real failure should still fail.

In AssignationIndexFollowsRemoveAndDrop, clicking the second assign GUI's removeButton clears the assignment on a later message-loop turn, not at once. The test waits with gui_test::runMessagesUntil for getAssignationIndex (1) to reach 0 and gives up after 1000. That limit is a wall-clock budget, not a statement of how fast the widget must be. On a loaded runner the timer and message dispatch can slip past it, so the test fails even though the behaviour is right.

I raise the limit to 30000, the value I use for the other "eventually" waits in the GUI tests. runMessagesUntil returns as soon as the condition holds, so a healthy run costs no extra time, and only a real regression waits the full budget. Waits whose length is the thing being tested, such as "within one timer period", need turn-counting instead of a bigger number. This wait only checks that the index ends at 0, so a wider budget is enough. The checks that follow stay as they are: index -1 and 5 still report 0.